Ruby logger lines that name their program, such as "E, [time #pid] ERROR -- app: " or "W, [...]  WARN -- web.worker: ", are not recognised as a log prefix today. Only the empty-program form "INFO -- : " is. Such lines should have their whole prefix stripped, for any level including ANY. When the text after "--" is really a secret's label, as in "-- password: hunter2", it must stay in the message.

Today a Ruby logger line is read as a severity mark, an ISO time and then items. That covers the empty program name in "INFO -- : ", but probably not a name before the colon, so "app: " or "ActiveJob::Base: " ends up in the message. I'll add a part that reads the level, or the word ANY, then blanks, then "-- ", then a program name made of name characters or any of ":/@$". The name must end in a colon and be followed by the line's blank. I'll put a form using this part ahead of the existing items form, which stays as the fallback for loggers that write their own items after the time. I won't widen the items reader for this, because "--" and a colon-ended name are specific to this format, and reading them loosely could eat a message's own label.

The edge cases matter most. If the name, once its trailing colon is stripped, may name a secret ("password", "api_key"), the part has to fail so the label stays with the message. "app:password=x" has no blank after the colon, and "app password=x" has no colon, so neither is a program. "ERROR -- app: " without the severity mark and time must not be stripped either. Tests should pin the three new prefix shapes as stripped, those four messages kept intact behind a full Ruby logger prefix, and the bare level-and-name line left alone.